Some source files are out of line with the project's formatting rules. There are misaligned trailing comments, include lists out of order, and long declarations wrapped by hand in a different style. The sources should match what the configured formatter produces, so formatting checks pass and reviews do not get cluttered with whitespace noise.

This header has two spots the formatter would rewrite. The `Count` member of `MenuSpec` has its trailing comment "at most 20" set off by three spaces, where the style wants two. The parameter list of `ask_file_name` is wrapped so that `accept2` starts the last line, but the column limit lets `int accept2,` stay on the line before it, leaving only `int accept3);` to wrap. Neither is a behavioural issue. Only whitespace moves, so every declaration, default value and signature stays the same.

I will reformat with the project's formatter rather than hand-editing, because the same drift shows up elsewhere: unsorted includes, a misaligned enum comment column, constructor initializers on one line, and long loops in tests. Running it across the tree keeps things consistent. The only check needed is that the build and the existing tests still pass with no semantic difference. A formatter check in the tooling would probably stop this from coming back, but that still needs a look.